The binary reader's packed rows and the page that reads them back each carry their own idea of the row format. The reader works out its own slot offsets and fixed size, and callers have to hand `fetch_into` a separately built layout that only matches by convention. A quick check on column count and fixed size catches some mismatches but not a reordering of slots. I want one authoritative description of the row format that both the writer and the reader follow, so they cannot drift apart. The per-row NULL bitmap that `fetch` maintains should also go, along with its accessor.

Today `plan_rows` walks the columns twice. The first pass counts numbers, with a double taking three words, and counts times. It then derives `number_at`, `time_at` and `fixed_bytes_` by the same arithmetic that `sql_row_layout`'s constructor uses. The second pass assigns each column a `put`, and each number or time column a `slot`. `fetch_into` takes a `sql_row_layout` from the caller and throws `tk_mail_assertion("sql_binary_reader", 1)` if its size or fixed bytes differ from the reader's. Equal totals do not mean equal slot order, though. The two sides agree only because two copies of the same rules happen to be written alike. The byte marks for long and huge cells live on `sql_row_page`, and a `static_assert` on the page side compares them against private copies. That is a third duplication.

The cleaner cut is to make the layout the single source. The layout already knows each column's kind, so it can also record a per-column slot: numbers in column order after the NULL words, and times after the numbers. It can expose `slot(i)`, `kind(i)` and `fixed_bytes()`. The reader builds its own `layout_` once, from `shape(i)` for every column, copies `slot(i)` into each column and picks `put` from `kind(i)`. `fetch_into` then drops the layout parameter, because there is nothing left to match. Callers that need the layout to read the page back get it from the reader's `layout()`. I prefer this to tightening the assertion to compare every slot. That would keep both computations alive just to check one against the other.

The format constants belong with the format, not with the page. The NULL bitmap offset, the three words of a double, and the long, huge-text and huge marks all move onto `sql_row_layout`. The reader's zeroing of a NULL double's slot and its mark writes then refer to those constants rather than to literals or page members. Keeping the reader's local `nulls_at` as a `constexpr` bound to the layout's value preserves the memset arithmetic for rows with more than 64 columns exactly as it is.

There are a few edge cases. The layout's constructor refuses a `null` shape, so the `null` case in the reader's switch cannot occur. I still route it to `put_bytes` so that the switch covers every kind. Whether a double is real4 or real8 is not a layout question; it still comes from `c.read`. Bytes columns get slot 0, which the reader never uses because bytes go after `fixed_bytes()`. `put <= put_real4` still relies on the enum order, which I leave untouched.

Other pieces follow from this. `fetch` stops building NULL bits, so `null_bits_`, its reset in `open`, `null_bits()` and the `<algorithm>` include go. Any remaining users of `null_bits()` still need a look. The header has to include the page header now, since `layout_` is held by value. `shape()` no longer needs to be public. Callers of the three-argument `fetch_into` must be updated.

A test should pin down the round trip. For a mix of integers, doubles from both float and double columns, dates and times, short, long and huge bytes, NULLs in each kind, and more than 64 columns, the cells read back through `layout()` from a page filled by `fetch_into` should equal what `fetch` gives. It should also check that `layout().fixed_bytes()` and the slots follow column order.